Joining a multimeter's second reply line to the power-supply line currently depends on a fixed pause and a byte count. A partly arrived line can be joined torn or cost a full time-out. Receiving a long line sent in small pieces also rescans everything already buffered, and many short lines each cost a buffer copy. I want to be able to ask whether a whole line is ready without consuming anything. I also want line reading to do little work per incoming byte and to keep its memory bounded.

Today the serial class keeps one QByteArray. takeLine searches it from the start every time and removes each line from the front, which costs a copy per line and a full rescan per arriving piece. The reply code sleeps SecondLineWaitMs, then joins lines while WaitingData() is above 1. That test counts bytes rather than lines, so it can pick up a half-arrived line. I will keep a read offset, head, and drop the taken bytes only when they outweigh the rest. I will also keep a scanned count so each search resumes where the last one stopped. With conversion off, a CR as the final byte must stay unscanned because its LF may still be coming.

On top of that I add CanReadLine. It consumes nothing and reports ErrTimeout, EIO, or ErrMaxBuffer once the bytes waiting pass MaxLineLength without a line end. The reply code can then wait for a whole line. Tests should cover a long line fed in pieces with reads in between, CR LF split across writes, lone CRs before the end, and CanReadLine waking when the line end arrives. They should also check the line-limit overflow and that a hangup returns EIO at once.